When moving an item to the trash fails because of permissions, the error only says that access was denied. It never says which folder refused. That folder could be the item's own folder, the item itself if it is a folder, the trash's files or info folder, the trash folder being created, or a folder on the way to another account's data folder. Users cannot tell what to fix. Trash failures should name the refusing folder the way permanent removals are being made to, so the message points at the folder whose permissions need changing.

Today every step of opening a trash reports failure as a bare errno. This covers openOrMake, openFilesAndInfo, openOwnerDataFolder, openVolumeTrash, openTrashFor and trashFor. trashFailure turns that errno into a FileOperationResult with a code and message only. By the time the error reaches moveToTrash, nobody knows which folder the failing call was working on. The removal side now carries a linkfree::Failure, an errno plus a folder, and its result uses refusingFolder to fill in the folder. The trash path should do the same so both operations report alike.

So I make each of these functions except openOrMake return a Failure instead of an int. Each failure site records the folder it was changing or reading at that point. If realpath of the owner's home fails, that is the home as named. If opening the resolved home fails, it is the resolved path. When a component of the owner's data folder cannot be opened or made, it is the folder reached so far. For that I build path one component at a time instead of assigning the full path up front. On success it still ends as the resolved home followed by the non-empty components. Failing to make .Trash-$uid names the volume top. Failing to make Trash names the data folder, and failing on files or info names the trash path. The EXDEV cases carry no folder, because they mean "no trash here" rather than a refusal. The same goes for the initial fstat of the parent. trashFailure then passes failure.folder through refusingFolder. That probably keeps the folder only for permission errors, which still needs a check against its definition.

The move itself is the harder case. After the record is written, moveWithoutReplacing can fail for several folders' sake, and the errno does not say which. I could just name the parent folder, but that would often be wrong. So when the record was written I probe with faccessat(W_OK | X_OK, AT_EACCESS) on "." of each candidate in order. The first is the parent. Next is the item itself if it opens as a subfolder, since moving a folder rewrites its ".." entry. Last is the trash's files folder. I return the first one that refuses, or nothing. Using effective IDs matches what the kernel checked for the rename. If the record could not be written, the failure belongs to the trash's info folder, so I name trash.path + "/info" directly.

There are edge cases. An item that is a file or a link will not open through openSubfolder, so it is skipped, which is right. A refusal no probe explains, such as a sticky-bit or immutable-flag denial, yields an empty folder rather than a guess. EEXIST still loops to the next candidate name, and only other errors reach the probe.

Outside this file, the FileOperationResult fourth field, refusingFolder and linkfree's Failure and joinedPath come from the shared changes. The callers in the real file system already route verifiedItem failures through removalFailure with a folder. I need to make sure nothing else calls these trash helpers expecting an int.

Tests should pin down several cases: a read-only parent folder names the parent, a read-only folder being trashed names that folder, a read-only trash files folder names ".../Trash/files", and a read-only info folder names ".../Trash/info". A data folder where Trash cannot be made should name the data folder. An unreachable component under another account's data folder should name the partial path. The no-trash-on-volume case should name none. These need skipping when running as root, where faccessat and the kernel both allow everything.